Startup calls tray-icon cleanup and system-menu localization through free inline functions that do nothing on every platform we build for. A platform that does have a system menu or notification area cannot supply real behavior, and tests cannot observe the calls. Make this housekeeping something each platform provides.

RunStartup calls RemoveOrphanTrayIcons at the start and LocalizeSystemMenu after setting the timer flag. Both are inline empty functions in the printer helpers header, under a comment saying these Win32 concepts do not exist on the platforms this build runs on. Because they are hardwired, a platform can't replace them and a test can't substitute its own version. Every other side effect in startup already comes through StartupEnvironment (printers, fonts, messages, status), so the natural fix is a Shell reference in the environment as well. Conditional compilation inside the helpers would keep the coupling in place, so I'm not doing that.

Platform gets a shell() accessor. LinuxPlatform returns a do-nothing implementation, NoShellHousekeeping. The call order stays the same: tray cleanup first, menu localization after timerEnabled is set. I also need to add the new field to the aggregate initialization in main's Run and in the settings test fixture, between status and driveRoot. I'll delete the old inline functions. A recording fake Shell would let a test check that each method is called once per RunStartup, including when there is no printer. That last case still needs checking against the early-return path.